When several files are opened at once, or a session loads many datasets, the window only ever says "Loading: <name> - Caching features..." for the file being cached. It gives no count, no sense of how far that file has got, and no word about which files are still waiting. A large file looks stuck. Each newly added file also grabs the view at once and blanks it until it is cached. Loading should show its overall position, the column progress of the current file, and the names of the waiting files. The view should move to each file only once that file is ready, and should never pull the user away from a dataset they picked themselves.

Today `startPreload` runs one caching task at a time on the pool. It writes "Loading: <name> - Caching features..." into the info line no matter which dataset is active. Files opened meanwhile go into `pendingPathQueue`, `preloadIndexQueue` or the session queue. `continueWaitingWork` later hands each waiting path to `addDataset`, which activates the new entry at once, so the plot sits on a "Loading: ..." screen for the whole caching. `reader->preloadAllFeatures()` is called with no callback, so the GUI learns nothing until `onFeaturesLoaded`. Nothing shows how many files are still to come.

For the count I keep a `loadingStarted` counter. It goes up in `startPreload` and is reset in `continueWaitingWork` once no task is running. The total is that counter plus the three queue lengths, which gives "Loading %1 of %2: name". With one file the old text stays. A status-bar label and a `QProgressBar` hold the count and the column progress. The bar starts busy with range 0..0 until the reader reports a total. A label under the dataset list names the waiting files in order, capped at `namedWaitingFiles`, with "… and N more" for the rest; the tooltip carries every full path. Hidden widgets are cleared and the bar is reset, so nothing of the last file stays behind.

Progress comes from the pool thread, and with many chunks it could flood the event loop. I post through a shared `CachingProgress` made of atomics and a `posted` flag. The worker only calls `invokeMethod` when it flips `posted` from false. The GUI clears `posted` before reading the counts, so any later update posts again and none is lost. `onCachingProgress` ignores stale objects by comparing against `cachingProgress`, which is reset when the task ends. Capturing `this` is fine because closing waits for the task. Done is clamped to total, and both are clamped to `INT_MAX`.

For the view, `addDataset` gets an `activate` flag that defaults to true. Queued paths pass false, and those entries are activated only if nothing is on show outside a session load. `onFeaturesLoaded` then switches to the finished dataset only if nothing is shown or the run is still showing what it showed last. `loadingShownId` tracks that, so a dataset the user chose meanwhile stays. A file named again that is already open also updates `loadingShownId`, since the user asked for it. The info line gets the counted text only when the cached dataset is active or none is. Otherwise it keeps describing what is shown. `refreshForActiveDataset` sets "Loaded: name" so no loading text lingers. I also add `showUnreadableAxes`, which blanks the views and names the features that failed. The caller in `updatePlot` still needs that wiring.

The header needs the new members and forward declarations. `setupLoadingStatus` needs a call from wherever the datasets dock is built, which still needs a look.

Tests need a way to hold a task at a known point. A global `setCachingHook`, called from the worker with the path and counts, lets a test block after the first column. While a task is held, a test should check the "Loading k of n" text, the waiting list and its truncation, and that the bar tracks columns. It should check that each file becomes active only when its caching ends, and that a dataset picked during the run is not replaced. It should also check that everything is hidden and reset afterwards. The existing ordering test changes its expectation to match.